When a command runs many statements in a loop, anything typed into a text box between statements is lost, although typing during a single statement is kept. Such keystrokes should reach their box once the command finishes. If Esc stops the command, they should be dropped with it.

Right now TStatementProgress::Breathe sets up a TStatementInputBlocker whose filter accepts nothing, and whose stop callback calls AskCommandStop. It then runs processEvents. Keys that arrive during that pump are swallowed, so anything typed between statements disappears. The blocker already seems able to hold input and hand it back later, which is how a single statement keeps typing. Breathe never asks it to do that. I'll call KeepTyping before pumping. Afterwards I'll Replay only if Esc did not fire. A local stopAsked flag, captured by reference and set in the stop callback before AskCommandStop, makes that choice, so the blocker can no longer be const.

The test should type into a QLineEdit partway through a run of short statements. It should check that the box stays empty while the command runs and fills with exactly the typed text once it ends. A second run that types a character and then Esc should leave the box unchanged, with the ESqlCancelled it raises caught by the test.